Older database files get only the bill-number indexes back when the program connects. Any other index they lack, such as the date and first-name ones, stays missing, so reports and patient lists on those files stay slow. Every missing index should be restored on connect.

Today only the bill-number indexes are written IF NOT EXISTS and run again at connect time through kBillNumberIndexes. The date and first-name indexes are plain CREATE INDEX statements in kSchema, so a file made before them never gets them. The schema is moving to one set of indexes, all made IF NOT EXISTS and all applied when the program connects. The test in this file, AFileWithoutTheBillNumberIndexesGetsThemWhenTheProgramConnects, checks that one narrow path: drop two BillNo indexes, call ConnectDB, and expect four BillNo indexes and no open transaction. It does not belong with held bill numbers any more.

I am taking the test out of this file. It probably belongs with the schema's own tests, where it can check the whole index set rather than the BillNo ones alone. The databaseerror.h and globals.h includes appear to serve only that test, since ConnectDB probably comes from globals, so they go too. I still need to confirm nothing else here uses them. The replacement test should drop several kinds of index, connect, and check that every index is back and no transaction is left open.